The library's class factory cannot create several configuration providers that the management side expects. These are the RADIUS client (NAS device) provider, the proxy target provider, the tunnel provider, the address pool provider and the administrator provider. A request for any of them by class identifier fails, so those resources cannot be read or updated through the library. They should be registered alongside the existing profile, user and statistics providers, so each one can be created by its class identifier like the others.

Today the object map lists the providers the factory can hand out, one RADKYM_OBJECT_ENTRY per class with its CLSID. The list covers profiles, users, server status, the dictionary, statistics, current sessions, make/model and others. The comment above it says the end row carries only IUnknown's identifier and is copied from runtime data at load. There is no row for the NAS device, proxy, tunnel, address pool or administrator providers. They also have no include, so nothing here can name their classes.

The provider classes themselves live in their own files. The proxy provider derives from radKymProviderShell and from CComCoClass bound to CLSID_RadKymProxyProvider. The address pool and NAS device providers follow the same shell pattern. Registering them here needs only two things: include each header from the kym directory, and add one map row per class. I keep the includes in their alphabetical place among the other kym headers.

I place the new rows inside the existing list rather than appending them. NAS device, proxy and tunnel go at the top, ahead of profile and user. Address pool goes after server status, and administrator goes after the dictionary. Every row must stay before the end row that the runtime fills in. If lookup scans until that terminator, a row after it would never be reached. I am not certain whether row order matters for the runtime beyond that; it probably does not for creation by CLSID, but the map's consumer still needs a look. I also need to confirm that CLSID_RadKymTunnelProvider, CLSID_RadKymAddressPoolProvider and CLSID_RadKymAdministratorProvider are declared in the class list header already included, as the proxy one evidently is.

A test should load the library and ask the factory for each of the five new CLSIDs. It should confirm that an object comes back and exposes the interfaces its map declares; for the proxy provider these are the init, aggregant, resource provider and resource provider update interfaces. It should also check that every previously registered provider still resolves and that the end row is unchanged.